The Ctrl-C-at-the-prompt test fails on systems where script(1) runs the command through a shell such as dash. When the Ctrl-C arrives, the whole run ends with status 130. The test should reliably check that an interrupt at the prompt keeps the scene and the prompt alive, whatever the system shell is.

The test starts bvnhost under script -qfec so that it has a terminal. It feeds in a busy loop, sends \003 after a second, then prints b.name and exits. script hands its command string to a shell. With some shells, such as dash, that shell does not replace itself with bvnhost. It stays behind as bvnhost's parent in the terminal's foreground process group. The Ctrl-C delivers SIGINT to that whole group. bvnhost handles it and prints "** interrupted **", but the parent shell dies of the signal, and script reports 130. So the test exercises the shell, not our listener.

I prefix the host command with exec. The shell then becomes bvnhost, and bvnhost is the only process in that group that gets the signal. That is less invasive than trapping SIGINT in a wrapper or changing how script is invoked. I add a comment explaining why exec is there. The existing expectations, the interrupted marker and the kept scene output, stay as they are.